The workbook export's page range and the print run's page list are two separate parsers for what users type as the same thing, so the same text can be read differently depending on where it is entered. I want both to follow one grammar: spaces ignored, comma-separated numbers and "a-b" ranges, decimal digits only, and huge numbers capped rather than overflowing. The workbook's range should still require both ends of a range, so "5-" fails there, and an empty range still means every page.

Right now `ParseExcelPageRange` strips spaces, splits on commas and dashes, and converts each piece with `StrToInt`. It keeps a range only when from ≤ to, then sorts and merges ranges that overlap or touch into a `TfrPageSelection` declared in the export header. The print path's page list parser is separate, and the two probably accept different number forms: `StrToInt` is the runtime's general conversion, while the page list accepts decimal digits only. The page list side also saturates huge numbers where `StrToInt` probably does not. Keeping two grammars for one kind of text is the real defect.

I'll move `TfrPageSelection` and its `Contains` into the page list module and have that module return ranges instead of a per-page bool vector, so "1-2000000000" stays cheap. The one real difference between the callers is the trailing open end: the print list allows "8-" to mean up to the last page, and the workbook range does not. A parameter choosing an open or closed end covers this better than a flag on the selection or a second function. The workbook wrapper then becomes a one-line call with a closed end, and its header comment should say "5-" fails just as "x" does.

In the open case, only the last item may end with a bare dash, so "5-,7" fails in both forms. Numbers saturate at the int32 maximum. "7-5" selects nothing. "-5", "1,,2", "1,", "+3" and "$1F" fail with `ConvertError`. A table test should run each text through both forms, and `Contains` should be checked for pages near two billion under an open end.